Many calls in the spreadsheet code take or return bare integers that really mean yes/no or pick a mode. Reading a file takes a 0 to mean "merge into the current sheet". The yes/no prompt hands back 0 or 1. Checks like check_modified, format_picture and run_line return 0 or 1 to mean stop, success or failure. Flags such as batch_mode, parse_error_shown and a file kind's values_only are ints used as booleans. Readers have to guess what each 0 or 1 means, and mixing them up compiles without a warning. These meanings should be spelled out at every call site and in the tests.

Today read_file and read_data_file take an int where 0 means the file is read in merge mode. ask_yes_no returns an int that is 1 for yes and 0 for no, and the tests feed it through queue_answer(0) or queue_answer(1). check_modified returns 1 when the caller should stay in the sheet and 0 when it may go on, and the main loop compares it with 0. format_picture, format_column_value and run_line are used as yes/no results as well. craction and calc_order are compared with 1 and 2, even though names like CR_DOWN, CR_RIGHT and BY_ROWS describe them. Every one of these bare numbers forces the reader to know a convention.

I want an enum for the read mode (read_mode::merge) and another for the answer (reply::yes, reply::no). I also want the true/false results to become bool, with the flags declared bool. Scoped enums are the better fit for mode and answer over plain bool. A bool argument to read_file would be just as opaque at the call site, and reply keeps the answer distinct from other truth values. For craction and calc_order the named constants are probably already there, so the tests only need to use them. The edge case is whether any caller does arithmetic on these ints, or relies on a value other than 0 or 1. I still need to check every caller of check_modified and ask_yes_no before the types change.

Beyond the declarations, the call sites need updating: start-up's load_first_sheet, the batch loop, the exit check in vela_main and the benchmark readers. The tests should pin down the same behaviour in the new terms. The tests for write_file's yes/no prompt should still write only on yes. check_modified should stay true when a save fails. format_picture should return false and leave the buffer untouched when the text does not fit.